When a channel import skips a source channel because its bytes match no valid channel, the skip report gives that reason as fixed English text, while the rest of the line is translated. Users of a translated interface get a half-translated line. The reason should be translatable like the rest of the import's messages, and other skip reasons should still appear as before.

Right now channelsOfSource records a skipped entry whenever decodeChannel returns nothing. It stores the literal "the channel holds bytes no channel has" as the reason. skippedSourceLines then puts that reason into skippedText through mergeText with textOf. The surrounding "row %1 (Location %2): %3; skipped" is translated, but the reason is not. The other reasons come from refusalOf, meaning the channel rules, and those arrive already phrased. I should not push them through textOf, because they are not messages marked in the "ChannelMerge" context. Only the damaged-bytes reason belongs to the import itself.

My plan is to mark that text with ZR_TR_NOOP as damagedText, next to namesLeftOutText and skippedText, and to store it in the skipped entry. When building the lines, I translate the reason only when it equals damagedText, and I pass every other reason through unchanged. A comment will say why this one reason is treated differently. Keeping the stored value as the untranslated key means the comparison stays exact, and translation happens only at the point where the report text is built.

For the test, I'll add a source case that corrupts one slot's shift byte to 7. The source has channels at slots 2 and 4, and slot 2 is the damaged one. The case should check that the report reads "row 1 (Location 2): the channel holds bytes no channel has; skipped" and that slot 4 is still taken as row 2.